The page editor and the shell code around it find "the page being edited" by reading a program-wide global, HmPage. Any code anywhere can read or swap it, two page editors could never each have their own current page, and a page editor cannot be tested in isolation without managing that global. The current page should belong to the page editor that owns the page windows. Tools, zoom, selection count, exports and the PLC address dialog should ask that editor for its page. What users see, including which page is active, must not change.

Right now every path in the page editor that means "the active page" reads HmPage. LoadPageWindow freezes it when it is live, edit mode is Pages and its link is not busy, before it builds a new THmPage. SelectOnCurrentPage clears and rebuilds its SelList from grid positions. The accessors CurrentPage, CurrentPageForEdit and CurrentPageIndex hand it back, with -1 as the index when there is none. ShowPage calls FormActivate only if the page is not already HmPage or is not live. StepPageWindow and StoreCurrentPage deactivate it or save it. The shell files read the same global for tool selection, zoom, adding pages, counting linked records and exports.

The real problem is ownership. The editor keeps pages_ and area_ as its own state, yet the single most important piece of its state sits outside it. I'll give the editor a member that holds the current page and a public accessor that the shell can call. Inside the editor every HmPage read becomes a read of that member. I could instead keep the global and only hide it behind an accessor. That would leave it writable from anywhere, and every editor would still share it, so it would not fix anything.

The tricky part is where the value is written, not where it is read. The current page is probably set today in THmPage::FormActivate and cleared in FormDeactivate or on close. Those writes now have to update the owning editor, which the page can reach because it is built with a reference to its editor. I need to look at FormActivate, FormDeactivate, CloseAll and any page-deletion path. Otherwise the member could go stale and dangle after a page is freed. I also need to look at every other reader of HmPage so that none of them is still reading the old global once it stops being updated.

I keep the existing conditions exactly as they are: the null checks, the Live() guards and the EditMode test in LoadPageWindow. StepPageWindow computes IndexOfPageForm on the current page before it checks for null. That order stays the same, so I still need to confirm that IndexOfPageForm copes with a null argument. On the shell side, the if-with-initializer form reads the editor once per handler, which keeps the null checks local. The exports file needs the page editor header for this.

Tests should cover these cases:
- With no page shown, CurrentPageIndex returns -1 and CurrentPage is null.
- After ShowPage, the page editor's current page is that page and its PgIndex is reported.
- StepPageWindow moves to the neighbouring page and does nothing at either end.
- StoreCurrentPage and SelectOnCurrentPage act only on a live current page.
- The selection count and tool setters in the shell follow the editor's page.
- Two editor instances keep independent current pages.